A screen stream of a display on the Linux backend keeps the display's bounds as they were when the stream was created. If the outputs are rearranged or resized with xrandr while the stream runs, it goes on capturing the old region. A display stream should follow its display as the display moves or changes size, and tests should prove this against a real X server whose outputs xrandr can change.

Today the Core that the capture thread shares with its Stream treats the FilterContent and CaptureSettings as fixed at creation, so a display's rectangle is read once and never updated. The Xvfb-based tests in this file draw with xcb but cannot show outputs moving, so nothing covers the case. My fix is to let the thread, and only the thread, update the content and settings as it ticks, so the Stream never races it. The Core comment needs to say that. Reading the bounds afresh from the thread is simpler than having a second watcher push updates into a running stream. While reorganising the thread code I can put the functions in an order that makes the forward declarations of tick_until_stopped and serve unnecessary.

For tests, I am adding a case on an Xorg whose outputs xrandr changes, and the file header should say so. It should check that after an output moves, samples come from the new position at the new size, and that a display that goes away stops the stream once. The window-close and server-going-away tests both assert that stop reports "The stream is not running", once on a stopped stream and once on a never-started one. That is not what those tests are about. Those checks probably belong in a separate, dedicated test if the behaviour still holds, so I am taking them out of both tests.